In the main window's left column, the month calendar and entry tree panels sit empty; neither holds an actual calendar or tree. When both are shown, the calendar panel's height also doesn't follow what a month needs, so the month is either clipped or leaves a gap above the tree. The wanted outcome: the column shows a real calendar above a real tree. The calendar takes just a month's height and the tree fills the rest. Each part still appears alone when only that one is chosen.

Right now BuildControls creates pMonthCalendar and pEntryTree as bare panels in pTreesAndLists. ArrangeLeftColumn collects the chosen parts from ShowEntryTree and ShowMonthCalendar. It aligns every part but the last to alTop and the last to alClient. I plan to put a TMonthCalendar (MonthCalendar) inside pMonthCalendar and a TTreeView (tEntryTree) inside pEntryTree, each alClient. I'll keep them as members on the form so tests and later code can reach them. After the align loop, ArrangeLeftColumn sets pMonthCalendar's height to MonthCalendar->NaturalSize().cy. I'd rather ask the control for its natural size than hard-code a pixel height, because fonts and themes change it. Setting it every time is harmless: when the calendar is the only part it is alClient, and the height is ignored.

The test should cover all four combinations of tree and calendar. With neither chosen, the column and sEditorSplitter are hidden. With either one chosen, both are shown. sCalendarSplitter shows only when both parts are. The part that is last in order fills the rest: the tree is alClient whenever it is shown, and the calendar is alTop only when the tree is below it. When both are shown, the calendar height equals the natural month height and the tree starts below the calendar. SCOPED_TRACE per case keeps failures readable.